Several test files each carry their own copies of small byte-building helpers: UTF-16 byte packing, an archive made of a header plus memo records, and a string holding every byte value. The copies drift and clutter the tests. They should be shared once so every test builds the same bytes the same way.

In this test file, archiveOf builds an archive by calling MakeArchiveHeader with the memo count and category, then appendMemoRecord for each memo. everyByteValue returns a string holding the values 0 through 255. Both sit in the anonymous namespace, so no other test can reuse them. Other test files have the same kind of problem with UTF-16 packing: unitsOf and bytesOf are identical loops. I am folding those into utf16Bytes in the memo file builder, and utf16String now reuses it. For this file, I move the two helpers into a shared writtenarchive header, include it, and delete the local copies. I keep them out of the builder because that header is about memo-file fields, not archives.

The Written cases and every other caller keep the same names and signatures, so no call site changes. I still need to check that nothing else in this file defines the same names, which would clash once the header is included. The test runs themselves pin down the behaviour: the expected archive bytes must stay the same after the move.